The program window and the command-line tool must never drive the same adaptor at the same time, because two programs writing to one adaptor can corrupt an operation such as an upgrade. That guard is keyed on each adaptor's device path. The adaptor reached through a local socket, which is what the emulator and the tests use, reports no path today, so the guard cannot tell which adaptor it is. It should report its socket path, both in the device list and once checked out.

Today `SocketHidController::Enumerate` builds a `HidDeviceIdentity` from the hello alone: vendor id, product id, product name and output report length. `SocketDevice` is built from the shared `Link` and copies the generation and hello. It does not override `Path()`, so it probably falls back to whatever empty default `HidDevice` gives. The new exclusivity guard names its lock file from a hash of the adaptor's path. Without a path, every socket adaptor would look the same to it, or the guard would not apply to them at all.

I could try to derive an identity from the hello. But two emulated adaptors with the same vendor, product and name would then collide. The socket path is already held in `path_` and is unique per endpoint, so it is the natural identity. I pass it as a fifth field of the identity when listing. I also hand it to `SocketDevice`'s constructor, which now takes it as a second argument and returns it from `Path()`. Both places encode it the same way, with `QFile::encodeName(...).toStdString()`. This keeps the listed path and the checked-out path byte-for-byte equal, and in the local-path form the lock code uses elsewhere. The in-process test controller needs the same treatment, and it passes `plain.path` through.

A test should pin down three things. Enumerate reports the socket path. The checked-out device's `Path()` equals the listed one. Two controllers on different sockets yield different paths, and so different lock files. It is also worth checking what the guard does if a path comes back empty.